The fault-matrix reliability table, written to the file named by TONVALE_RELIABILITY_TABLE, ends up incomplete when the matrix cases do not all run in one test process. Each process rewrites the file when it finishes, so only the last process's rows survive. If the process dies before finishing, nothing is written. The file should collect a row for every fault case that ran, with the header written once at the top. That way the published matrix reflects every measured fault, however the tests are split up.

Today the table is a gtest global environment, MatrixTable. Each parameterised case of FaultMatrixTest adds its row to an in-memory vector. Only in TearDown, at the very end of the process, does the file get opened without append, so it is truncated, and the header and all buffered rows are written. That works only if one process runs every case and exits cleanly. When the cases are spread across processes, probably through per-test runs or sharding, each process truncates the file and leaves only its own rows. A crash or abort before TearDown loses even those.

I'll drop the environment and write each row as soon as it is measured, in a plain function called from the test. It opens the file in append mode and writes the header first only if the file does not exist yet or has size zero. Keeping the buffer and merely switching TearDown to append would still lose rows on a crash. It would also need the same header logic anyway, so writing per row is simpler, and the vector and the static registration go away.

Append has consequences. A file left over from an earlier run keeps its old rows, so whatever drives the measurement should remove the file before a run; the scripts still need a look for that. Processes running at the same time could both see an empty file and each write the header. Row order now follows execution order rather than anything fixed. An empty or unset variable still means nothing is written. A test should pin down that separate runs of single cases leave one header followed by one row per case.